When an archive or a file in the work directory is an office-style document that is really a zip, the scanner treats each internal part as a file and judges its name. Those parts are the document program's own plumbing, which no user ever sees as files, so they add noise and can produce wrong verdicts. Only what a document actually shows, its embedded objects, should be compared. A document stored inside an archive should likewise be looked into for its embedded objects rather than judged part by part. Ordinary zips must behave exactly as before.

Today read_views runs each wanted directory reader over j->file, and every name the zip reader yields goes through judge_member. There it is counted in names, judged by judge_name, and possibly examined as a stored container. The reader has no idea that a zip is a document, so a document's internal XML parts and manifests are judged like any user file. A document stored inside an archive that is not covered gets no special handling at all. Unless it also trips names_container, nothing asks for a deeper look, and the objects embedded in it are never seen.

Deciding that a zip is a document needs two signals. The last part of its path must hand it to a document program, and its content must match that program's format. The name alone is too easy to fake or get wrong, so I check both through the zip_document helpers. Reading content costs I/O, so read_document first looks the name up and only reads the file when the name is in the table. I call it just before zip_dir_read inside read_views, because only zip member names are a document's parts; tar, iso, gzip and exfat names stay as they are. The flag goes in j->document and is cleared right after the reader returns, so a later reader in the same loop never sees it. A read error comes back as -1 with errno, the same way a reader's failure does.

In judge_member I still increment names before the document filter. Otherwise a document whose parts are all hidden would look like an empty or unreadable container and force deeper expansion for the wrong reason. Hidden parts then return 0 straight away: no judging and no stored examination. For names the document does show, when the member is not covered, I also check whether the member's own name is a document format. If it is, I set holds_document. The idea is that the expander, which sees inside compressed members, should open it and look at what it embeds. read_inner ORs holds_document up from the level-2 reader the same way it already does for nested, compressed and encrypted. read_directories adds it to the conditions that set *deeper, so it only takes effect when the lister is expandable.

Adding two more bools to judged makes the positional aggregate initialisers at both call sites even clumsier and easier to get wrong. So I give names and every flag a default member initialiser and cut those initialisers back to the first six fields. The inner judged in read_inner then starts with document false, and read_views sets it again for its own file.

The expander needs matching logic so that both sides agree. It must skip naming hidden parts, keep an encrypted hidden part from marking the whole archive encrypted, and not descend into hidden parts as containers. The top level can read the whole directory from stdin when that is a regular file. Below the top, a stream allows only the first header, so a document whose part list is not its first member is treated there as an ordinary container. That is a limit I accept.

Tests should pin down several cases. A correctly named document with matching content has its parts ignored but its embedded objects judged. A document name over non-document content is read as a plain zip. A plain zip keeps its current behaviour. A document stored inside an archive sets *deeper when expandable. A document with only hidden parts does not count as names == 0. A second reader in the same loop does not inherit the document flag.